File error messages always state the settings file's size limit when a file is too large. Files read under a different limit, such as tables imported into the arrays, get a wrong "larger than N MiB" reason. The message should name the limit the file was actually read with.

describeFileError builds the `"path": what: reason` text for every file error this layer reports. For kFileTooLargeError it always formats kSettingsFileMaxBytes shifted down to MiB. That holds only for settings files. Now that table files are read too, by the window's table import and by the batch tool's --table, a read under some other limit would report the settings limit. The function cannot know which limit the caller used, so the caller has to pass it in.

I'm adding a maxBytes parameter and formatting that value in place of the constant. In the header I give it a default of kSettingsFileMaxBytes, so existing settings-file callers keep exactly the text they produce today and need no change. Only the table-reading paths, which still need a look, must pass their own limit. The `>> 20` truncates, so the limit should be a whole number of MiB. A test should read an oversized table and check that the message names the table's limit, and that the settings-file message stays the same.